When HOME or XDG_CONFIG_HOME points into a folder whose name is not valid in the locale encoding, such as a Shift_JIS name on a UTF-8 system, the profile location breaks. The bytes turn into substitute characters, so the program checks and reads a path that does not exist. It then falls back to the program's own file or misjudges whether it can write. Profile paths should keep every byte of the name.

Today ConfigEnvironment::Current decodes both variables with QFile::decodeName. MayWrite and Place::ReadPath turn the text back into bytes with QFile::encodeName before calling faccessat and stat. That round trip goes through the locale codec. Any byte sequence the codec cannot decode becomes a replacement character and can never be encoded back to the original. So a perfectly real user folder looks missing, and ReadPath quietly returns programFile.

I will use the byte-keeping pair from platform/paths/native_path.h instead: TextOfNative to read the environment, and NativeOfText on the way out. The other profile code uses the same pair, so a path decided here means the same bytes when the profile file is read, stamped and written. Adding a local workaround here would leave those places disagreeing.

NativeOfText returns an optional, because some text has no native form. When it has none, MayWrite must answer no, and ReadPath must treat the user file as absent and fall back to programFile. Neither should pass an empty or wrong path to the system. QFile is no longer needed here.

The profile writer separately has to refuse to store values that hold raw bytes, since those cannot be written as characters. That is probably handled where Unstorable lives. Tests should set HOME to a folder named with non-UTF-8 bytes, for example Shift_JIS, and check two things: that the decided path names that exact folder, and that ReadPath picks an existing user file there.